Some application tests start the app on its default LAN search UDP port. When they run beside other tests, the instances meet on that shared port and interfere with each other, so results depend on what else is running. Every test that starts the app should listen on a port of its own. The code for finding a free port should live in one shared place.

This file's Profile struct already picks its own LAN port. It calls a local FreeUdpPort, which binds a UDP socket to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the number. The signal test and the second-start test in another file write no settings, so the app there probably falls back to the default port. Those runs can collide with each other and with this suite. Copying FreeUdpPort into that file would leave two copies of the same code. Instead I move it, unchanged, into the shared header that declares AppProc, renamed AppFreeUdpPort so its name ties it to that header. That header now needs netinet/in.h and sys/socket.h, and this file can drop them. Profile's lanPort simply calls the shared helper.

One edge case is that the port is only free at the moment of the call and could be taken before the app binds it. That window is short, and I accept it. In the other file, each such test writes a settings.json with services.lan_listen_port set to a fresh port before starting the app. Tests should still pass when run in parallel.